When the file history is damaged, including when another program overwrites it in place under the same name, reading or clearing it and recording uploads just fail. A history or to-do list that can only be read also fails on every write. A damaged history should be set aside and remade, and the action should go ahead on the new file. A read-only store should be reported once, with the reason, so that later writes are not attempted and do not fail.

Today the history window's reload and clear call mendFileHistoryIfChanged and then open the database directly. That check only notices a file deleted or replaced, judging by its identity. A file overwritten in place under the same name probably keeps its identity, so the check passes, and the read or write then fails on the damaged file. I want one entry point, onFileHistory(work). It runs the check first. While the history cannot be used, it returns false without running work. If work hits a damaged file, it sets the file aside, remakes it, tells the user both names, and runs work once more. Any other failure is thrown. Retrying only once keeps a file that stays broken from looping.

For the read-only case, prepareLocalStore already knows the outcome. I'll record the reason there, and add localStoreWriteRefusal(LocalStoreId) so the history-clearing code, the upload recording and the to-do save can refuse up front. Tests should pin down three things: a damaged file leads to exactly one retry and both names are reported; a read-only store gives a non-empty refusal and work is never run; an unusable history returns false without running work.